The hooks that connect play to the spell manager quietly return 0 or do nothing when the manager is missing. That hides setup mistakes instead of exposing them, and a test even pins this silence down as intended behaviour. The hooks should assume the spell manager exists and simply forward to it. Tests should check that the forwarding does real work, not that it stays silent.

Today `InstallSpellLinks` sets five `playLinks` hooks: `castSpell`, `spellActive`, `addSpell`, `spellCaption` and `spellAt`. Each one first checks `bonusManagerAlt`, and when it is null it returns 0 or does nothing. The guard exists because many test fixtures build or reset `bonusManagerAlt` by hand, and some may not build it at all. The cost is that a missing manager looks like "no spell here" instead of an error. In a real game the manager is probably always created before play starts, so the check only protects sloppy setup. I plan to drop the guards and make each lambda call straight through. The `sphereLinks.ringEmiter` hook stays as it is.

Once the guards are gone, every fixture that installs the links has to supply the manager. The cleanest way is a shared play-world setup and teardown that creates `bonusManagerAlt`, `options` and `soundQueue` together, rather than keeping copies in each fixture. The `null` checks in `ClearLists` can go for the same reason. The test that reset the manager and expected zeros must become a positive one: add a spell, cast it, and confirm `spellActive` turns 1 and the cell reads 0. It should also confirm that `spellCaption` reaches the manager's `captionPoints`.